A worker thread created with FreeOnTerminate deletes itself when it finishes. Its owner then has no way to tell when the object is actually gone. Owners, for example at shutdown, need to wait until such a self-freeing thread has been fully destroyed.

Today the thread object exposes Finished() and InSynchronize(), but both are read from members of the object. Once a FreeOnTerminate thread has deleted itself, any call through a pointer the owner kept would touch freed memory. Finished() becoming true also does not mean the destructor has run, because the destructor still waits and joins. So the owner has no valid way to observe the destruction itself. I'll put a shared atomic<bool> on the heap in a shared_ptr, owned jointly by the thread and by anyone who asks for it. DestroyedFlag() hands out a const view. The destructor stores true as its last step, after WaitFor() and the join, so a true value means teardown is complete.

A raw pointer or a callback would not outlive the object, and the shared ownership is what keeps the flag valid afterwards. Callers have to take the flag before the thread can free itself, which probably means before Start(). How existing owners poll it still needs a look. A test should start a FreeOnTerminate thread, grab the flag, and check that it turns true only after the destructor has run. It should also check that a thread which is not self-freeing sets the flag when it is deleted normally.